The growth-shape benchmark test times layout and painting by wall clock. When other tests or developers load the same machine, one run waits for a processor longer than the other, and the size comparison fails spuriously. The timing should reflect only the work itself.

LayOutAndPaint loads a file into the converter's host, formats it, paints every page, and returns the elapsed steady_clock time in milliseconds. The test then compares a document of size n with one ten times larger. On a shared machine, wall time grows by however long the process waits for a processor. That waiting falls unevenly on the two runs, so the ratio says more about machine load than about the algorithm's growth.

The shared test helpers are gaining CpuSeconds, which reports the process's processor time. I'll use it here in place of steady_clock and multiply the difference by 1000 so callers still get milliseconds. Then the chrono include can go. The ratio logic and the comment about the best of several runs stay as they are. This is the same switch several of the other timing tests in the suite are making. Nothing new needs testing: the existing growth comparison should simply stop being flaky under load.